A picture file whose header claims an enormous image, thousands of pixels on a side, in only a few dozen bytes to a few kilobytes, should be refused before it is decoded. Today the image library can spend seconds and hundreds of megabytes reading such a file. This should hold for every format the library reads and for a JPEG 2000 stream. The refusal should say what the picture would cost in memory and how few bytes the file holds. It should appear when the file is named on the command line, on standard error, and through File > Open. The open dialog's preview should show nothing for these files and allocate almost nothing.

This test file already covers opens that cannot succeed: a FIFO is never opened and counts as missing, and a failed command-line open says why. Pictures fit in here now. Elsewhere the JPEG 2000 bytes rule is becoming a general decode-weight rule that also applies to the image library's pictures, and `LoadPictureImage` is expected to refuse a costly file and return a reason. The imaging tests check that rule at the loader. What is still unpinned is whether the reason reaches the user on every road: the command line, File > Open, and the dialog's preview.

I want one test, `PicturesRefusedForTheirCostSaySo`, that builds its cases from the same crafted set the imaging test uses, `crafted::CostlyLibraryPictures`. It writes one costly file of each kind the library reads. I add the picture harness's JPEG 2000 seed, 179 bytes declaring 8192 x 8192 16-bit grey, so its decoded size is 8192 * 8192 * 2. Sharing the generator keeps the two tests in step. A new format gets covered at both levels without a second list to maintain. MNG support is optional in Qt, so a `.mng` case is skipped when `QImageReader::supportedImageFormats()` lacks it. Each case asserts that its crafted bytes are not empty, so a generator that quietly failed cannot pass as a refusal.

I compute the expected reason with `DecodedBeyondBytesReason(width, height, 1, decodedBytes, fileSize)` rather than writing the wording out. The wording lives in one place. The imaging test already spells out one full sentence for the GIF case, which is enough to hold the words steady. Here I only need to check that the same sentence is carried intact.

On the command line, each path goes to `Start` without a window. Standard error must hold exactly one line: the quoted path, " did not open: ", then the reason. `Start` must return false. Then I start normally in an empty folder and drive `OnFileOpen` through the fake chooser. Exactly one message must appear, with string id 33797. Its text is the existing "Could not open file:" line with the quoted path, four spaces, a blank line, then the reason, and no document may be left open. If the refusal were swallowed somewhere between the loader and the document layer, the generic message would still show up without its reason. This check catches that.

The preview is the third road, and probably the easiest to miss because it reads the file on its own. `ReadFilePreviewFacts` must return kind None and a null preview. I measure it with `alloc::BytesAllocatedDuring` and keep it under 4 MiB, the same bound the loader test uses. A full decode of any of these would blow far past that. The bound leaves room for header parsing and Qt's own overhead. Allocation counting may be unavailable on some builds, so the figure is optional and the bound is only checked when it exists.

Each case sits under `SCOPED_TRACE` with its path, so a failure names the format. The files are written into the fixture's folder under their crafted names, and the extension matters because format detection may go by it. I still need to check that the fixture's `messages` and `chooser` are reset between iterations. I clear `messages.shown` each time, and I should confirm that `chooser.Accept` queues one path per call.